When stored colour settings are absurd (negative or huge gammas, extreme picture levels), rebuilding the colour tables can produce values far outside what a table entry should hold. Converting them is undefined. Rebuilding should always yield bounded, well-defined entries whatever settings are stored.

BuildChromaMatrix16 fills the crR, cbG, crG and cbB tables with static_cast<int32_t> of s × coefficient × saturation × 0.25. With sane settings that fits easily. But saturation comes, probably through the picture-level path, from stored user settings. Values like 1e12 or -1e15 push the product past the int32 range, and an infinite or NaN product is possible too. Casting such a double to int32_t is undefined behaviour, so the table contents become unpredictable. A cast wrapped in an ad-hoc clamp at each call would also be possible, but the same need probably exists wherever doubles become table entries. So I want one shared helper in fixed_point.h that truncates toward zero, clamps to a fixed entry bound and maps NaN to zero. Each Set call then uses that helper.

The edge cases are the ends and the middle. At i = 0 the entry should saturate at magnitude 1 << 24. At i = 32768, where s is zero, a product of zero times infinity gives NaN, and that must still come out as 0. A test should set absurd gammas and levels, rebuild, and check three things: the luma levels stay non-negative, every 8-bit crR, cbG and cbB entry stays within 1 << 24 in magnitude, and the 16-bit crR entries at 0 and 32768 behave as just described.